The single-field data-aware controls (TDBEdit, TDBMemo, TDBImage, TDBListBox, TDBComboBox) each repeat the same block of code. Every one has its own copy of the DataField, DataSource and ReadOnly accessors, the action overrides, the notification override, the CM_GETDATALINK handling and a destructor that releases the link. The shared helper they hold covers only part of this, so adding or fixing a data-aware control means copying or editing the same code five times. I want that common behaviour written once and inherited. I also want TDBImage to follow the same field-alignment rule as the others.

Right now each of these controls derives straight from its VCL-style base (TCustomEdit, TCustomMemo, TCustomControl, TCustomListBox, TCustomComboBox) and holds a TDBFieldBinding member, FBinding. That binding owns the TFieldDataLink. It applies the rule that a fixed data source is not replaced during csLoading, asks a new source for free notification, and clears the source on opRemove. Everything else is written out in every class: the inline accessors forwarding to Link(), the ExecuteAction/UpdateAction overrides that try the base first and then FBinding, the Notification override, UseRightToLeftAlignment calling DBUseRightToLeftAlignment, WndProc routing CM_GETDATALINK to CMGetDataLink, and a destructor calling FBinding.Release(). Each constructor also adds csReplicatable by hand. TDBImage differs from the rest: it never overrides UseRightToLeftAlignment.

The duplication comes from the design itself. A member object cannot override virtuals on the control, so every hook has to be forwarded by hand. I'm replacing the member with a class template parameterised on the base, TDBFieldControl<Base>, which sits between each control and its base. It owns FDataLink, binds it to this, adds csReplicatable, and provides the published accessors and all the virtual overrides once. A plain common base class won't work because the five controls already have five different bases. Multiple inheritance of a mixin would still need forwarding overrides. The template is the only shape that lets the overrides chain to the correct Base:: call. Each concrete control keeps only its own behaviour: the data-change callbacks, focus handling, clipboard and key handling. The .cpp loses TDBFieldBinding and the per-class boilerplate. Constructors become inherited(AOwner), and that depends on QUENDREL_CLASS naming the template instantiation as the parent.

There are some edge cases. The template destructor now resets the link after the derived class's own members have been destroyed. Before, Release() ran in the derived destructor body, ahead of members like TDBImage's FPicture. I need to check that no link callback can reach derived state during teardown. The notification handler now calls SetDataSource(nullptr) instead of clearing the link directly. So a fixed data source removed while the control is in csLoading would no longer be cleared. I have to decide whether that matters or whether to clear the link directly as before. DataSource() now tolerates a null link, which matters if it is queried after the destructor has reset it.

TDBImage keeps its own WndProc override. I have to make sure it calls the inherited WndProc, now the template's, and not TCustomControl's directly, or CM_GETDATALINK stops being answered. It also gains the DBUseRightToLeftAlignment rule it lacked.

Several other places still need a look. The class registrations that publish DataField, DataSource and ReadOnly take member pointers and name a parent class. Those pointers now resolve to template members, so they need checking. The same goes for any code that referred to FBinding or to the removed per-class destructors. The lookup controls declared further down are outside this work.

Tests should pin down the following for each of the five controls. CM_GETDATALINK returns the control's link, TDBImage included. Freeing the attached TDataSource leaves DataSource() null. A fixed source is kept while loading. ExecuteAction and UpdateAction still reach the link when the base declines. csReplicatable is set. UseRightToLeftAlignment follows the field's alignment, including for TDBImage. Destroying a control that is still bound to an open data set should run cleanly.